Today there is no way to open a unit for editing cell by cell from the main window. Users should be able to do it from the Edit menu or with F2. While that editing pane is open, the other document actions (moving, deleting, pasting, previewing, adding units) have to stay off, so they cannot disturb the unit being edited. Saving and exporting to HTML should still work.

The header declares the document actions as const pointers to QAction, each with a short comment. Two methods set their enabled state. updateEnabled allows, with no unit, only adding, opening, pasting and a blank unit; with the preview open, only the preview's own action; otherwise everything. currentUnitShown turns on delete, cut, copy and duplicate. Neither method knows about a cell editor. So I am adding an editUnit action, "编辑单元" on F2, with a window shortcut context, placed in the Edit menu right after undo/redo behind its own separator. I am also adding a plain m_cellEditorOpen flag with a getter and a setter, which the window sets.

The alternative would be to pass an extra bool into updateEnabled, like previewOpen. But currentUnitShown takes no arguments and is probably called from selection code that does not know the editor state. A member flag lets both methods read it. While the editor is open, updateEnabled enables only TB_save and TB_SaveHtm inside the loop over all actions. The later adjustments still run after the loop: cut/copy/duplicate follow TB_delect and saveAs follows TB_save, so Save As stays on too. editUnit is enabled only when there are units, the preview is closed and the editor is closed. currentUnitShown returns early while the editor is open. noCurrentUnit also turns editUnit off. FilmView gains a double-click/Enter signal for the same request. The existing menu tests need a row for 编辑/actionEditUnit (F2) and its position between redo and cut.